Several test files each keep their own copies of the same small helpers: writing bytes to a file, checking whether a shell tool such as genisoimage or mkudffs is installed, the FNV-1a hash step, and navigation-command builders. The copies drift and clutter the tests. Each helper should live once in the shared test support.

The test support file already provides ReadBytes, CorpusDir and SourceDir to every test. Other test files keep private helpers that do the same jobs. Two of them define an identical WriteBytes. The tool probe appears three ways: a local Have(const char*), and inline std::system("command -v genisoimage ...") calls in two fixtures. Fnv is copied into two hashing tests. SetButtonPage and JumpTitle are defined locally even though the menu model header already has Cmd. I'm moving WriteBytes and HaveTool(const std::string&) into the support source. HaveTool builds the same "command -v name >/dev/null 2>&1" string, so the skip conditions do not change. That needs <cstdlib> for std::system.

Fnv is tiny, so I'm making it inline in the support header rather than giving it its own definition in the source. SetButtonPage and JumpTitle are also inline, and they go next to Cmd in the menu model header. One copy of SetButtonPage assembles the raw bytes by hand. I should check that both encodings agree before I drop that copy. Each call site except the tool probes then pulls the shared helper in with a using-declaration. Two structs in one test file (SMenu, SStamp) get more specific names, probably to avoid clashing with names in the headers that file now includes. No behaviour changes, so the existing tests are the check: they should pass unchanged and still skip when the tools are missing.